The Dynamics tile's gain-reduction scope keeps drawing the last reduction the compressor published, even after the module stops running. That happens when another module is soloed or when no audio arrives. A module that does not run reduces nothing, so the scope and its readout should fall to zero in those cases.

Today feedDisplays takes `on` straight from isModuleOn() and then trusts dynamics.readout. That readout is written only when the audio thread processes the module. If a solo fades Dynamics out, or the host stops sending blocks, the readout stays frozen at its last value. The module is still "on", so the scope keeps plotting stale reduction. The processor already publishes a per-module "ran last block" flag and a display block counter. It is better to use those than to check soloModule or transport state in the panel, because that one signal covers both causes. I'll wrap it in a ModuleActivity member built from the processor and moduleDynamics, and pass isModuleOn() through its update. The panel and editor constructors will need the processor, and so will the existing tests.

Edge cases: blocks can keep coming while the module itself is skipped (solo), or blocks can stop entirely (no audio). The activity check should report "stopped" only after a few ticks, so jitter between the UI tick and the audio block does not make the scope flicker. The test should drive real reduction first, then cover both cases through ModuleActivity::stoppedAfterTicks ticks. It should assert that the scope's reduction at the write index is 0 and the readout text is "0.0". Tests that set readouts by hand must now also bump displayBlockCount and set moduleRanLastBlock[moduleDynamics], or they would read as stopped.